Sprite animation and transition handling trusts its data too much. A frame whose "next" index names no frame in the table, or a transition with zero tile size, spread, step count or duration, can read past the frame table, divide by zero, or leave a sprite stuck mid-effect. Malformed scene data should degrade gracefully: hold on the current frame, still draw the effect, and finish a zero-length transition at once.

As far as I can tell, the sprite update follows a frame's next index straight into the frame table. It bounds-checks only the hold and finish sentinels, so an index like 7 on a one-frame table probably reads past the end. The transition steppers probably divide elapsed time by the duration and positions by tileSize, spread or steps, so zeros there crash or produce nonsense. A zero duration may also never reach the "done" state. I don't want to reject such data at load time, because the scripts come as they are. Instead the update path itself should tolerate it. An out-of-range next index should behave exactly like the existing hold case: the sprite keeps the current picture and drops its frames. Zero divisors should be clamped to at least one. A zero duration should mean the transition is already complete.

The tests should pin the observable results. For the stray index: with a single frame of picture 3 and next 7, an update at 100 reports a change, the picture stays 3, and the frame list is empty, mirroring the hold test. For degenerate parameters: effect 20 with zero tile size, spread and steps, updated at 50, still builds a non-empty draw chain. Effect 129 with duration 0, updated at time 0, returns false and leaves the sprite marked finished. The sprite implementation needs the matching guards, and the other effect paths deserve a look for the same divisions.